The asset table test file does not match the project's formatting style. The using-declarations are out of order and one set literal's continuation line is indented wrong, so the formatter flags it. It should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later changes don't pick up stray whitespace churn.

The file lists `using launcher::package::Asset;` before `all_assets`. The formatter's include/using sorting puts `all_assets` first, so the two lines swap. In the `HoldsTheDocumentOneScriptOneStylesheetAndTheTwoTables` test, the `EXPECT_EQ` on `shapes` breaks the `std::set<std::string>` initializer after `"/assets/index.js"`. It indents the continuation far past the opening brace. The formatter wants the line filled up to the column limit, so it pulls `"/assets/ru.js"` onto the first line. It then aligns `"/index.html"` under the first element after the brace.

I am only applying what the formatter produces and not tidying by hand. That keeps the result stable when the tool runs again. The change is whitespace and declaration order only, so the expected set keeps the same five strings and each test keeps the same logic. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched. Other files may get the same treatment, but that needs checking separately.